In the "Importar" window's playout-catalogue (Kestro) page, users can browse the catalogue grid and import rows, but there is no way to listen to a song's audio before importing it. That means picking tracks blind. We want a right-click menu on that grid, offered only when the catalogue is connected and a row is current, with a "Reproducir audio" entry. It should play the current row's files through the same remote player the booth uses, and pass along the row's performer, title and key. Connecting to the catalogue should also use the playout database name that the playout settings send to.

Today ConectarKestro resets the grid's dataset and the query, then builds a TImportacionKestro from the connection and the station text alone. It opens a query over SQLCatalogo and puts the result in m_tvKestro12. The grid allows extended selection for importing, but it has no context menu and nothing can audition a row. The booth side already has a remote-key player window, TFrmReproducirClaveRemota. It works over a TCatalogoCabina connection and takes the audio folder, performer, title and key. The obvious course is to reuse it rather than write a second player inside the import window.

The TCatalogoCabina needs a host and a database name. The import object only knows the database if it is told, so I will pass ConfiguracionKestro().EnviarDB into the TImportacionKestro constructor. That is the database the playout settings send to. The constructor's signature and its Host()/BaseDatos() accessors have to change to match, and that still needs checking in the Kestro import code. I am deliberately not reading these values from the station field. The settings are the single source the player also relies on.

I will open the cabina catalogue lazily, on the first audition, and keep it in m_cabina. Reconnecting the grid could be done by reusing an old cabina. Instead, ConectarKestro resets m_cabina before m_kestro, so a reconnect never leaves a player tied to the previous host or database. If opening the cabina throws, I show the exception message with the usual Dialogos().Mensaje error and return without a player. The next attempt then retries because m_cabina stays null.

The menu is a QMenu built in PaginaKestro. It gets an object name and an action named "actReproducirKestro12" so tests can find both, and a public MenuKestro() accessor exposes it. The view gets a custom context menu policy. MostrarMenuKestro pops the menu up only when a query exists, it is not empty, and FilaFuenteActual() is not negative. The position is mapped from the viewport, since customContextMenuRequested reports viewport coordinates on item views. ReproducirAudio repeats the guards itself: no m_kestro, no query, or a negative row means it does nothing. The action can be triggered programmatically, not only from the popup.

Row values come from ValorEnFila on the source row with FieldIndex for "Interprete", "Titulo" and "Clave". Using the source row rather than the view row keeps sorting by Clave from picking the wrong record. The player is created with TFrmBase::Crear, owned by a unique_ptr, and run modally with exec(). The header needs the QMenu and TCatalogoCabina forward declarations and the new members, and the source file needs the CabinaFrm and CabinaKestro includes.

Tests should pin down the following. The menu does not appear on an empty or disconnected grid. After connecting to a test catalogue, triggering the action opens the remote player carrying the current row's performer, title and key. The player uses the cabina's CarpetaAudio folder. A failure to open the cabina surfaces as an error message instead of a crash. Reconnecting discards the cached cabina. The existing window tests can share the opening-from-main-window helper, and the file-name folder setup can move into a helper too.